The error log can be left holding part of a line. If the run is ended from the keyboard or by the system while gathered lines are being written, the file may be cut in the middle. The log's lines are also never forced to the disk. A build can then see the stack map that says the work is done while the log behind it is lost after a crash. Wanted: a signal that would end the run waits until the lines being written are in the file. The log can also be made durable before the stack map goes in place, and if it cannot be flushed the run fails with the usual "Cannot write file" line.

The log gathers lines and writes them whole, at most 64 KiB at a time. Nothing stops a SIGTERM or SIGINT from landing between the start and end of one of those writes, and the default action ends the process with a partial line on disk. There is also no flush to the device: the log file, and the folder entry for a file the log has just created, live only in the page cache. Meanwhile the object file and the stack map are each synced together with their folder.

For signals, I block the terminating ones around each write and unblock them afterwards, so a pending signal is delivered only once the bytes are in place. I prefer this to catching the signal and exiting myself. The process still dies by the same signal, so a parent sees the true cause, and no handler has to run inside the write path.

For durability, the log gets a MakeDurable step. It does nothing if no line was ever logged. Otherwise it syncs the log file, and when this log created the file it also syncs the folder. A failed sync becomes a fatal "Cannot write file" error on the log's path, and the lines already written stay in the file. The driver has to call it after the object file is synced and before the stack map is committed. That gives the order obj, folder, err, folder, pch, folder, and a failed log flush then keeps the earlier stack map. The file interface gains Sync and a LastByte query, probably to tell whether an existing file ends mid-line, so wrappers such as the test's RecordingFile must forward both.

The tests should pin down two things. First, a death test: FaultyDisk's beforeWrite sends SIGTERM to the process. The process must die by SIGTERM, and the file must hold exactly the thousand lines. That holds if the lines, probably under 64 KiB together, go out in one write that the signal does not interrupt. Second, a MakeDurable test: nothing is synced when nothing was logged, then the synced list is the file followed by the folder. With syncFails set on the log, the fatal message carries "Input/output error", and both lines are still readable.